PcapWriter raises its errors with bare hexadecimal codes such as 0xAA022, 0x2801A and 0x2600C, and passes a raw nullptr where there is no message. Readers of the writer, its header comments and its tests must know by heart what each number means. The failures should use the project's named error codes instead, so intent is readable and codes stay consistent with the rest of the library.

Right now PcapWriter's constructor and setClock raise 0xAA022 with nullptr when given an empty stream or clock. writeMessage raises 0xAA022 for a null frame with a nonzero length, 0x2801A "Output stream has already been closed." after close, and 0x2600C with the msglen/snaplen text when length exceeds snapLength. I am replacing each literal with the matching named constant: ErrorCode::ARGUMENT_REQUIRED, END_OF_STREAM and TOO_MANY. The bare nullptr message becomes NO_MESSAGE. I am doing the same to the rebuilder code, so the whole area uses one vocabulary and nobody keeps a private table of numbers. I could add local constants in this file, but that would just duplicate codes the project already names.

Behaviour must not change. Every condition, including the length == 0 early return, stays as it is, and so does every message string. The header comments that quote the numbers have to switch to the names too, or they will drift out of date. The tests should keep checking the same cases by name: null frame, closed stream, a frame of 65536 bytes against a snap length of 65535, and an empty stream in both constructors. The fake stream's write failure moves to ErrorCode::WRITE_FAILED. Whether each name really equals the old value still needs a check against the ErrorCode definition.